The startup benchmark shim records only three moments: when the program's own code begins, when the display is open, and when the first page is asked for. It does not show when WebKitGTK starts its helper processes: the web and network processes, and bwrap and xdg-dbus-proxy for the sandbox. Startup work is now being reordered so that the sandbox trial and the network process run while other set-up goes on. To confirm that this helps, the marks file should also record when each of these helpers is first started.

The shim today interposes on webkit_web_view_load_uri and webkit_web_view_load_html. Each calls markFirstPage, which writes a single "navigate" line through writeMark and then forwards to the next definition found by nextDefinition. Without CORVANE_BENCH_MARKS it does nothing but forward. The host is being changed to overlap the sandbox trial with toolkit set-up and to wait for that trial before reaching the cookie manager, which starts the network process. From the present marks I cannot tell when any helper actually begins. WebKitGTK starts its helpers through g_subprocess_launcher_spawnv, so that call is the one place to catch them all.

I intercept g_subprocess_launcher_spawnv with the same pattern as the other hooks: find the next definition once, mark, then forward the arguments and return the result unchanged. If no next definition exists I return nullptr. The mark is named from argv[0], using the part after the last slash so the name stays the same whatever path was used; a null argv or argv[0] gives "?". I write only the first spawn of each name, as "spawn:NAME". The markFirstPage approach of a single static bool cannot work here, because there are several helpers and the engine spawns from more than one thread. So I keep a std::set of names behind a std::mutex, and that also keeps writeMark calls from different threads apart. Marking before forwarding records the moment of the request, not when the child is ready, and that matches how "navigate" is taken.

A test should load the shim with the variable set and check four things: one "spawn:" line per distinct helper, even when a helper is started many times; names without directories; no lines at all when the variable is unset; and that the forwarded call still returns the real GSubprocess.